The server now places orders on the execution venues (BloFin live, BloFin demo and Bitunix), but there is no way to point it at a fake venue during tests. The venues' base URLs should be replaceable from the process environment through QEL_BLOFIN_URL, QEL_BLOFIN_DEMO_URL and QEL_BITUNIX_URL, and only loopback addresses should be accepted. A bad value should stop startup with an error. Separately, the "listening" log line appears before Ctrl+C handling is in place, so a test that sends a signal right after seeing that line can stop the server out of order.

Right now run_server parses the arguments, checks the settings files and builds the app state from env. The history venues come in through env.venues, but the execution venues have no base URLs coming from the caller at all. The app state is going to hold an ExecutionConfig built from ExecutionEndpoints, so the endpoints need to reach build_app_state. ServerEnv gets an execution_endpoints field that carries the defaults, and I copy it into a local variable here so I can apply overrides before passing it on as the new AppStateInputs field.

The overrides should come from the real process environment and never from ".env". A stray file in the working directory must not be able to redirect orders. That is why I call process_environment once and hand each variable to platform::loopback_url_override, which I expect returns an error for a bad value, an empty optional when the variable is unset, and a URL otherwise. A small table of variable name, URL slot and overridden flag keeps the three cases in one loop instead of three copies of the same branch. Setting the overridden flag lets later code see that a venue was pointed at a test server, probably for logging or for relaxing checks. On error I log it and co_return 2, the same exit code argument parsing and settings checks use, so a mistyped or non-loopback value fails loudly instead of silently using the real venue. An unset variable leaves the default alone. An empty or whitespace value is up to loopback_url_override, so that needs a look.

The second issue is ordering. The "qel-server listening" line is printed right after the bind, before ShutdownWatcher is built. A harness that waits for that line and then sends Ctrl+C can arrive before the handler exists and kill the process abruptly. I move the log line to just after the watcher is built, keep its fields unchanged, and add a short comment so nobody moves it back up.

Other code has to change along with this: AppStateInputs needs the field, and build_app_state needs to build the execution config. The background-work test constructs AppStateInputs, so it has to supply dead loopback endpoints, and its task counts go up because of the account poll. For tests, I want to cover three things: an unset variable leaves the defaults; a loopback override replaces the URL and sets the flag; a non-loopback value makes run_server return 2 before any settings are read. A process-level test could also confirm that Ctrl+C sent right after the listening line shuts the server down cleanly.